The lifetime meters (odometer miles, engine hours, total fuel) cannot tell a real value from one that was never read. When Odometer.xml is missing or stops short, the meters it did not give are set to 0, and the trip panel and anything else reading them treat that 0 as a real reading. Each meter should carry whether it holds a reading: from the file or from the bus. A meter that neither source has given should show as not there, not as 0. The meter tests should pin this down.

Today SetMeters copies miles, hours and fuel into the g_dTotal globals whatever the file gave, and ReadMeters returns Incomplete at the first missing element. LoadOdometer documents that the meters not given are left at 0. TakeMeters overwrites each meter when parameter 247, the odometer parameter, or 250 is valid on the bus. Nothing records whether a meter ever got a value, so TripPanelSupport::CurrentMeters hands out bare zeros. Those zeros look real, and the trip averages built on them are wrong.

I'll keep a read flag beside each global and pass the flags through CurrentMeters in MeterReading. Deriving "read" from the value being nonzero would be wrong, because a meter can truly read 0. ReadMeters will count how many meters it parsed, in file order, so SetMeters can zero the rest and clear their flags. The order is fixed because the parse stops at the first missing element. TakeMeters sets the flag for each meter the bus gives. The flags default to true, and ResetShellGlobals restores them to true, so existing behaviour and other tests keep their footing.

In this test file, SetUp, and through it TearDown, has to restore the flags to true. The loading test should check that each flag matches whether that meter came out nonzero. That works only because every meter the fixture files give is other than 0, and I'll note that assumption. The update test should clear the flags first, then check that a flag is set exactly when UpdateOdometer changed that meter from its starting value.